In the OpenSSL transport, sending and receiving run the same wrapper logic twice. Both clear the last error, fail with -1 when there is no session, clear the OpenSSL error queue before each call, and retry while the handle wants to be readable or writable, each wait bounded by the handshake timeout. The two copies have already started to drift: only the send side explains why the queue is cleared. I want this written once, so that later fixes reach both directions, without changing what callers see.

RecvBuffer does these steps in order. It resets FLastError and FLastErrorDesc and returns -1 with ossl::kErrorSsl when FSsl is null. It returns 0 for a non-positive Len and installs a TSigPipeGuard. Then it loops: ERR_clear_error, SSL_read, SSL_get_error. The call's result is returned on kErrorNone and 0 on kErrorZeroReturn. On kErrorWantRead or kErrorWantWrite it waits on FSocket->CanRead or CanWrite with HandshakeTimeout() and retries. Any other error is stored in FLastError and the raw result returned. SendBuffer is the same function around SSL_write, and only it carries the comment about the error queue. The single thing that differs is the OpenSSL call.

I am moving that body into a private member function template. It takes Len, for the early return, and a callable that performs the one call. SendBuffer and RecvBuffer become one-line forwards with lambdas capturing Buffer and Len by reference and reaching FSsl through this. I prefer a template to a function pointer or std::function. SSL_write and SSL_read take different const-ness for the buffer, and a lambda sidesteps that with no indirection or allocation. Since both users are in this .cpp, the template can be defined only here. The header needs a declaration with a comment saying so and describing the shared contract. The queue-clearing comment moves into the shared loop, so it now covers reads too.

A test should pin down the unchanged behaviour in both directions:
- -1 and kErrorSsl with no session
- 0 for Len of zero or less
- 0 on a clean peer close
- a retried read or write when OpenSSL reports want-read or want-write and the socket becomes ready in time
- the raw result and stored error when the wait runs out